The test that pop-up cycling and dark-highlight cells draw their image in the image rectangle only checks frames where the answer could also come from the view's bounds or a rounded rectangle. It should prove the given frame's exact, unrounded image rectangle is used.

Right now, for each cell in the loop, the test draws into a context and compares the single recorded image item against imageRectForBounds of the frame it passed. A drawImage that quietly used the view's bounds, or snapped the rectangle to whole points, could still pass if those frames gave the same answer. So I am adding a second drawing with its own 60 by 60 top-left-origin bitmap that records a display list. It draws into an off-centre frame of odd size, 3, 5, 41 by 27, on the flipped view.

The guards matter more than the final check. I assert that the expected rectangle differs from its integral() form. I also assert that it differs from the image rectangle of the flipped view's bounds. Without both guards, a wrong implementation could match by accident. After that, the test needs exactly one image item, and its rect must equal the expected rectangle exactly. Because each drawing gets its own fresh context, the earlier drawing's items cannot leak into this count.